When a plug-in's OnPropertyModified or OnLogChanged handler unloads a plug-in, the log's fan-out to plug-ins can go wrong. It walks the list by index while the list changes, and after a handler fails it reads the plug-in's file name even if that plug-in is already destroyed. Handler failures also carry no method site or step. The log's notifications should stay correct when handlers unload plug-ins, just as load and unload already do. Failures from foreign code should produce a full exception report, and reporting a failure in the log-change path must not call the failing handler again.

Today TLog::SetItemsToLog and TLog::tellLogChanged send their events to plug-ins in the same way. Each counts down from GetPluginCount() - 1, fetches GetPlugins(i), skips null entries and plug-ins without a handler, and calls the handler through CallPluginHandler(plugin, lambda). The lambda reads plugin->OnPropertyModified() or plugin->OnLogChanged() again at call time. When the call fails, the code builds the failure line from plugin->ShortFileName(), read after the handler has returned. The host handler goes through the plain CallHandler(lambda), which has no manager or site.

The root cause is that these handlers are arbitrary host and plug-in code, and they can unload plug-ins, including the one being called. If that happens, the index walk can skip a plug-in or revisit one. Reading ShortFileName() after the call can also touch a destroyed object, or a new plug-in made at the same address. The load and unload paths already handle this: they walk plug-ins with ForEachPlugin, backed by the manager's observer and watch machinery, and call CallHandler and CallPluginHandler with the manager and a TMethodSite. I want the log to use the same helpers rather than keep a second, hand-rolled loop. In the unload code the ForEachPlugin callback returns bool to stop early. Here nothing needs to stop, so a void callback should do, which I still need to confirm the helper accepts. Inside the callback I copy the handler into a local before calling it, and I take the short file name before the call. Nothing touches the plug-in after its handler returns.

Passing siteSetItemsToLog and siteLogIt to the handler calls means a failure can be tied to a method and step. For SetItemsToLog that is enough: CallHandler(manager, site, …) and CallPluginHandler(manager, site, plugin, …) can report as they do elsewhere.

tellLogChanged is the awkward case. If a foreign exception from a log handler were reported at once, that report would itself be logged. Logging it would call the OnLogChanged handlers again, including the one that just failed. So here I use the non-reporting variants, TryHandler and TryPluginHandler. They hand back a failure with a message and, for foreign exceptions, the foreign detail. A small local lambda, note, handles each failure. When foreign detail is present, note first pushes an ExceptionReportLine built from kReportModule, kReportUnit, siteLogIt.location and siteLogIt.step. It then pushes the usual host or plug-in failure line. Everything is held in failures and handed to recordHandlerFailures after dispatch ends, as the handler lines already are. A comment should say why the reports wait. PluginWatch.h must be included for ForEachPlugin. I also need to check that the step value the report captures is the one I mean: 10 for the plug-in pass, and whatever is current for the host call.

Edge cases I want covered:
- A handler that unloads itself. Its failure line must still name it correctly, from the name captured before the call.
- A handler that unloads a plug-in not yet visited. That plug-in must not be called.
- A handler that loads a plug-in during dispatch. Whether the new plug-in is called is up to ForEachPlugin.
- A handler with no plug-in left to call. That should do nothing.

Tests should cover each of these:
- A plug-in whose OnLogChanged unloads itself and then throws. The recorded line should carry the pre-call name, with no reads of freed memory.
- A plug-in that throws a foreign exception from OnLogChanged. Its report line should appear before its handler line, and the handler should not be re-entered during dispatch.
- SetItemsToLog with a handler that unloads another plug-in that monitors pmItemsToLog. The unloaded plug-in should not be notified.